The graphics unit and the GDI drawing layer each define their own colour type, named colours and colour-to-RGB conversion. A file that includes both cannot compile because the same constants are defined twice. The two copies can also disagree on what a system colour such as clBtnFace resolves to. Geometry types have the same problem: some headers take them from the Windows-flavoured header, and the drawing layer declares its own. The graphics unit should build on the drawing layer's colour definitions, and everything should use one shared set of point, size and rectangle types, so both layers can be used together and render colours consistently.

The graphics header now declares its own TColor alias, a full set of named colours including clNone, clDefault, clSystemColor and the system colours, and ColorToRGB. The implementation resolves system colours through a hard-coded switch. The GDI header also declares TColor as int32_t, and it defines its own TPoint, TSize and TRect. Repeating an identical alias is harmless. Redefining the constexpr colours is not, and two ColorToRGB functions with overlapping names are at best confusing. The graphics header gets its geometry from platform/win/Geometry.h while the GDI header carries a separate copy, so the geometry types also come from two places.

My plan is to have the graphics header include platform/gdi/Gdi.h, and to move the geometry structs into platform/base/Geometry.h so both layers share them. From the graphics header I drop every colour the drawing layer already defines and keep only the ones it lacks: clMaroon, clGreen, clNavy, clLime, clYellow, clBlue, clBtnShadow, clBtnHighlight, clInfoText and clInfoBk. ColorToRGB leaves this header. The implementation keeps an internal helper that maps clNone and clDefault to black and otherwise masks the drawing layer's ColorToRGB to 24 bits. Both ColorToARGB and TCanvas::SetColor use that helper. I could keep the local switch under another name, but then system colours would again be resolved in two places.

System colours will now resolve however the drawing layer does it. Its values may differ from the old table, and it may not cover clBtnShadow, clInfoBk and the other colours defined only here. Both points need a look. Callers that used this header's ColorToRGB now reach the drawing layer's version, so I need to check how they treat clNone and clDefault. Other headers must switch their include to the base Geometry header. Tests should pin ColorToARGB(clNone) and ColorToARGB(clDefault) to opaque black, confirm the red and blue channels are swapped for a plain colour, and check that a system colour gets the same RGB in the canvas and in the drawing layer.